When printing to a PDF file, a document that could not be completely written (for example because the disk filled up) is still treated as a successful print. The user gets a truncated, unusable file and no error. EndDoc should detect this and report a printer failure.

Today EndDoc calls m_painter.end() and checks only two things: that end() returned true and that m_device->printerState() is not QPrinter::Error. Qt probably does not surface I/O failures in its PDF engine through either of these. So when a write fails partway, EndDoc returns normally and a broken file is left on disk. I can't fix that inside Qt, so I will check the output itself. A PDF that was written completely ends with the "%%EOF" marker, so I open the output file after the painter finishes, seek to its last 32 bytes, and look for that marker there.

This check only applies when outputFormat() is PdfFormat. For every other format it passes, so native printing is not affected. The following cases all count as incomplete: the file cannot be opened, it is shorter than 32 bytes, or the seek fails. When the check fails, it goes through the same path as the existing errors: DeviceError builds the error, KillDoc runs, then the error is thrown. A test should cover three things: a truncated PDF, or one without the marker, makes EndDoc throw a PrinterFailed error; a normally written PDF ends without an error; and a non-PDF output never reaches the file check.